Reading text word by word is slower than it needs to be on its most common case. When a stretch that needs splitting holds only two heads with no word crossing into it, the reader still runs the full split search over that stretch and writes its syllables. Such stretches are very frequent, so this cost adds up. They should be read faster, and every reading, including the length of the last word passed on to a following 地, must stay exactly as it is today.

Right now ReadWhereSplitsMatter calls Split on each stretch [begin, end), then WriteSyllables, and takes word_before from LastWordLength. For a stretch of just two heads, the only outcomes are a word of the two heads or each head alone. I can compute that once, offline, and store it. I'll keep a hashed table keyed by first << 16 | second, with linear probing and a kNoPair marker for free places. It only holds pairs whose split reads differently from the two heads alone, which keeps it small, and a miss means kLoneSyllable for both heads. I prefer this to walking the trie level myself with Home. Walking the trie would still mean weighing costs against the lone readings. The table already stores Split's verdict, and generating it from Split should keep it faithful.

地 is the edge case. If either head is 地, or if 地 follows the stretch, WriteSyllables needs word_before and the real split logic. So the fast path is taken only when neither head is 地 and end == n or run[end] != kDi. 地 is never stored in the table. The last-word length becomes 2 on a hit and 1 otherwise, which replaces LastWordLength on that path. A test should build a long input of every two-head word from the trie's level-2 nodes, each alone between commas. It should then check that this reads identically to a conversion where an absent user word forces whole runs through Split.